Converting text between code pages is slower than it needs to be on large files. Every call that needs a code page's tables searches the whole list of tables one entry at a time. The scan for runs of plain ASCII notices a non-ASCII byte a word at a time, but then steps back to byte-by-byte checks to find where the run ends. Conversion should get cheaper without changing any output. Unknown code pages must still read as 1252, and every known code page must still resolve to its own tables.

Today `high_half` and `reverse_for` find a code page by walking `kCodepageTables` linearly. `reverse_for` then walks it a second time to fall back to 1252, and finally falls back to `all[0]`. `from_utf8` also decides the fallback on its own: it calls `codepage_known` and passes 1252 when the answer is no. In `ascii_run_end`, a word containing a high byte only breaks the word loop. The trailing byte loop then re-scans that word to find the exact position.

I want one lookup that does a `lower_bound` over the table array, returning the entry or null. That only works if the tables are ordered by code page, so I'm adding a compile-time `std::is_sorted` check that fails the build if someone inserts an entry out of order. This needs `kCodepageTables` to be usable in a constant expression, which still needs a look. The array is small, so the sort check is the real cost of this choice. The alternative, a map built at startup, would add its own initialisation for no gain.

`reverse_for` then becomes: look up the code page, else look up 1252, else `all[0]`. The index into `all` is the entry's offset from the start of the array, which is valid because `all` is built in table order. Since `reverse_for` now falls back by itself, `from_utf8` can pass its code page through directly. I still need to check that `codepage_known` means exactly "has a table". If it accepts anything else, such as UTF-8, that path has to be handled before this point.

For the ASCII scan, when `w & 0x8080808080808080` is nonzero, `countr_zero` of that mask gives 7 plus 8 times the index of the first high byte, so shifting right by 3 yields the byte offset. This reads the first byte in memory as the word's lowest byte, which is a little-endian assumption, so I'll note it in a comment. It also requires C++20 for `<bit>`.

Tests should cover:
- ASCII runs with the first high byte at each of the eight positions of a word, in the final partial word, and absent altogether.
- `high_half` and `reverse_for` for every listed code page.
- An unknown code page passed to `from_utf8`, which must produce the same bytes as passing 1252.